The headless label batch tool always prints every label in the program's own classic arrangement. The label print window can already lay labels out differently: with ready-made layouts or with layouts exported from the layout editor. Shops that use one of those layouts cannot run their batches from a script without losing it. The batch tool should accept a ready-made layout by name or an exported layout file, and it should be able to list the ready-made names. It should print the shop's configured price-supervision telephone on layouts that show one. Before printing, it should tell the user about records that lack a field the chosen layout needs, and about characters no installed font can draw. Those labels should still print.

Today the batch tool parses shop, format, stock, start, offset and the output choice. It reads the shop name and barcode format from the `falbes` section of the settings. It then fills a `LabelLayout`: preview off, `Fbarformated`, the job options, one `aabb` entry per input line. `LabelLayout` now carries a `Tag` pointer and a `PriceTelephone`. Nothing in the batch tool sets them, so every batch falls back to the classic label, whatever the user picked in the window.

I'm adding a `--layout` option modelled on `--stock`. The word `list` prints the ready-made names and exits, just as `--stock list` does. A ready-made name found by `FindReadyMadeLayout` is copied into a shared `TagLayout`. Anything else is treated as a path. If the file doesn't exist, the user gets "unknown layout … (--layout list prints the names)", which covers a mistyped name. If the file exists but can't be opened, is over 4 MiB, or `LayoutFromJson` rejects it, the user gets a "not read" usage error, which passes on the parser's reason when `LayoutFromJson` rejects it. The size cap keeps a wrong file from being read whole into memory. An empty `Options::layout` means the classic label, which `LabelLayout` already treats as such. So I leave the default empty rather than looking up the classic layout by name.

I considered reading the layout from the settings, where the window keeps one per stock. That is what `PrintSettings::LayoutName` resolves. But this tool takes stock from its own options, not from that structure, and an explicit option is clearer for scripts. The phone number is different: it's a shop fact, not a per-run choice. I read it from the `falbes` section under `kPricePhoneKey`, with `kDefaultPricePhone` as the default, the same key the settings code writes. I read it unconditionally, since there's no option to override it.

The list handling has to come after the argument loop, not inside it. `--layout list` can sit anywhere on the line and must not demand an output target. It should also come before the stock-list branch, so it wins if both are given. Both paths return `kDone`.

Before the job starts I build a line name, "第 N 行", for each input line and report two things through `Say`. First, `UndrawableReport` lists characters no font draws, each followed by "没有字体能印出来". That applies to any layout, so it always runs. Second, when a layout is given, `MissingFieldReport` names the records lacking a required field. Both are warnings only; the labels still print, matching the window. The report functions come from `Glyphs.h` and `TagLayout.h`, so both headers are needed. The usage text and the header synopsis gain the option, with the default named as 经典.

Tests should pin down several cases:
- `--layout list` prints exactly the ready-made names and exits successfully without an output.
- A ready-made name and a valid exported file both set `Tag`.
- A nonexistent path gives the "unknown layout" error.
- A malformed file gives the "not read" error with the parser's reason, and an oversized file gives the "not read" error.
- With no option, output is unchanged from the classic path.
- A record missing a layout's field still prints but is named in the output.
- The configured telephone reaches `PriceTelephone`.